The sketch drawing module is under-specified, and much of what a window needs from it is not available. Today the header exposes only DrawSketch and the pen rule. A window or tracker cannot find out which screen area changed after an event, cannot erase traced drawing, cannot learn when the extent of shown objects moves so that its scroll bars can follow, and cannot draw selection highlights or pick the fill combination consistently. The layer order, coordinate clamping and transform semantics are also undocumented. Please provide these pieces and document them, so that tools and windows can repaint and scroll correctly.

Right now the header declares DrawMode, DrawTransform, DrawOptions, DrawSketch and MakePen. DrawSketch only says it draws objects meeting the rectangle grown by 7 pixels. DrawTransform has a scale and an offset, but nothing says how they apply. fadeLevel is only "current fade, 0..20". The tracking code now expects the window to repaint whatever TakeDirtyRect reports after every event. Sketch gains traceRegion and drawnExtent, and SketchListener gains DrawnExtentChanged and TraceRegionChanged. So the drawing side has to own those two pieces of state and report changes to them.

I'll document the contract at the top: layers 1..11 are drawn in increasing order and layer 0 never is. Within a layer the ring is walked from its head. Screen coordinates are rounded and clamped to -30000..30000, the same bound the tracker's ViewTransform uses. DrawTransform gets an Apply helper that draws p at p * scale + offset, so callers don't reimplement it. The transform is stated to apply only in scaled and selection modes. I'll add an editedObject option so the object being edited draws faded like attribute bit 3. Doing that through the options avoids mutating the object's attributes during an edit. The fade comment will say "k twentieths toward the background". The DrawSketch comment will spell out its screen-mode side effects: it grows the trace region and stores the drawn extent, and it tells the window when the extent changes.

The smaller pieces become functions of their own rather than staying private to DrawSketch. BeginHighlight saves the surface and selects a layer's highlight pen and brush in the selection colour; turning it off restores. The surface's Save/Restore now documents that it keeps pen, brush, interior mode, font, text colour and clip, which makes that pairing sound. InteriorModeFor chooses AND when red + green + blue exceeds 256 and OR otherwise. GrowUpdateRect grows by a margin but leaves a side already beyond ±32760 in place, to avoid overflow in 16-bit rectangles. DrawingRect is the bounds, or extent bounds for classes that keep them, joined with the label box when the label is shown. TakeDirtyRect returns the sketch's dirty rectangle and empties it. EraseTraces empties the trace region and invalidates the area it covered. Exposing these lets the tracker and window reuse exactly the rule that drawing uses.

Edge cases: empty rectangles in GrowUpdateRect and DrawingRect, a background sum of exactly 256 (which must give OR), layers without their own highlight pen keeping the current pen and brush, and points ignoring the line style in MakePen. I'll add that last point to MakePen's comment.

Tests should pin these down. InteriorModeFor at 256 and 257. GrowUpdateRect with a side at 32761 and with a side within range. TakeDirtyRect returning the rectangle once and then empty. EraseTraces emptying traceRegion and firing TraceRegionChanged. A screen-mode draw that moves an object firing DrawnExtentChanged exactly when drawnExtent differs. Layer-0 objects never being drawn.